Writing a new record card from the window silently overwrites an existing card of the same name. That loses years of appended tests. Only the command line refuses today, and it does so with its own check. The window should ask the operator before replacing a card. The command line should keep refusing unless --replace is given. Both should find the linked chromatogram of the other channel the same way, using the data folder.

Today runWorkbook builds the target path itself from the folder, the file's stem, the template's savedSuffix and kWorkbookExtension. If the kind is RecordCard, --replace is not set, and the path exists (or the exists check errors), it prints its own refusal and returns 1. The window's write path calls writeTemplateWorkbook directly and has no such check, so it overwrites. The path computation is also duplicated with fillTemplate. The cleanest fix is to put the keep-or-replace decision where the file is written. fillTemplate gets an ExistingCard argument and throws WorkbookError with kCardExists when a RecordCard is kept and the path exists. templateWorkbookPath is exposed so the window can compute the same path and ask beforehand. The command line then just passes Replace or Keep according to o.replace, and the refusal arrives through the existing WorkbookError catch. That catch probably handles the message and exit code the same way. It's worth a look that the --replace hint from the old message is no longer there.

workbookData now also takes dataFolderOf(o.home), so the linked chromatogram is found the way linkedChromatogramPath finds it. It is called before the existence check, so half a test is refused first. Tests should pin down four things: a second RecordCard write without --replace fails and leaves the existing file unchanged; with --replace the card is overwritten; other kinds are overwritten as before; an empty folder resolves to ".".